Two test files each carry their own copy of the same walk over a function body that records every named variable's kind and exact bits. The copies already differ in separator. I want one shared routine so both tests describe variable state identically and future fixes land once.

Today, after calling the function, this test walks `f->body` itself. It uses an explicit stack and skips variables whose `txl_expr_localvar` storage it has already met. For each remaining variable it converts the value to a double, copies the bits into a `std::uint64_t`, and appends " | type:bits". The call-series test has a near copy, `variables_of`, which takes the whole function and joins entries with a plain space. I'll move one version into the shared test support as `variable_states`, declared in the support header. It takes the root expression rather than a function so any tree can be described, and it keeps the " | " form and the same depth-first order.

This file then only appends the helper's result. Its `<algorithm>` and `<cstring>` includes move to the support file, along with `<cstdint>`, `<vector>` and the expression-nodes header. Null children are still skipped, and a value that fails `to_double` still reports 0.0 bits.

The real edge is the separator. The call-series test switches from " " to " | ", so any expected strings it compares against probably need a look. A test should show that this file's outcomes stay byte-for-byte the same, and that both tests print the same text for the same variables.